Reading a mail always decodes every attachment in full and keeps the decoded bytes in memory, even when the caller only wants the mail's text and the list of attachments and will never save any of them. A large attachment therefore costs memory about its own size for nothing. Callers that do not save attachments should be able to ask for a reading that still lists each attachment with its correct size and still reports content that stops short, but does not hold the attachment content. Readings that keep attachments must behave exactly as they do today.

Today `DecodeTransfer` sizes one buffer for the whole part up front, using `g_mime_encoding_outlen` on the full encoded length plus 16. It then walks the content line by line. For each line it adds a `SourceMap` entry, lets the vector Base64 kernel take whole groups, and passes the rest of the line to `g_mime_encoding_step`. At the end it flushes and shrinks `bytes` to `written`. The listing then takes the attachment's size from `data.size()`. So the size of a listed attachment depends on its decoded bytes being held, and every attachment, saved or not, sits in memory at full size.

I will give `DecodeTransfer` a `keep` argument that defaults to true, so existing callers behave as before. When it is false, the decoder still runs over every line, because the size and the truncation check both depend on that run. The output goes into a window that is written over instead of growing. I track `written` as the true decoded count and `dropped` as the count already overwritten, so the write position is `written - dropped`. Before each line, if the space left in the window is less than `room_for` that line, I set `dropped` to `written` and start again at the window's beginning. The window only grows when it must: to the largest of its current size, the line's need, and 1<<16. This keeps one very long line working. The flush goes through the same check with length 0. The result reports `size = written`, and `bytes` is cleared to an empty buffer. The map is not built, since nothing will trace decoded bytes back to input. Decoding everything and then throwing it away would be simpler, but the peak memory would be just as high, and the peak is the whole point.

Within one line the output pointer has to stay consistent. The vector kernel writes `taken / 4 * 3` bytes at `out`, and GMime then continues at `out + (at - line) / 4 * 3`. These agree because `at - line` equals `taken` on the kernel path and is 0 otherwise. GMime carries its partial-group state in `state`, not in the output buffer, so overwriting earlier output does no harm. Uuencode is always kept. GMime's uudecoder holds its line state only within one call, so that block goes in whole, and the uuencoded contents are probably needed as files or text anyway. Identity content copies nothing already, so it only needs `size` set to the encoded length.

Other places have to change with this. `TransferDecoded` gets a `size` field. `Attachment` gets a `size` next to `data`, where `data` stays empty unless kept. `AttachmentListed` takes the size explicitly and writes it into the "(type, N bytes)" line. `ReadMail` takes a `ReadOptions` carrying the product and `keep_attachments`, and the walker passes it down through nested `ReadMessage` calls. In the walker, the decision whether to keep has to come before `ContentOf`. Forwarded messages, named plain text and other text parts that are not attachments are always kept, because they are read. Only parts that are merely listed drop their content when `keep_attachments` is false.

Truncation detection must keep working without kept bytes. For Base64 it comes from `IncompleteBase64Group(encoded)`. The uuencode case keeps its bytes anyway, though the lines after the flush still need a look.

Tests should cover the following. A reading with `keep_attachments` false produces the same text and the same attachment sizes as a kept reading, with empty `data`. This should hold for Base64 and quoted-printable parts larger than the window, and for a single encoded line longer than the window. Truncation spans are still reported. Uuencoded attachments still carry their data. Kept readings stay identical to before.